When shared state is reset to simulate a fresh process, only the currently open launch is forgotten. Any earlier launch that is still waiting (for a charge reply, or for the platform to confirm payment) keeps its host's callbacks and can still call them later. Even deliveries that are already queued will still reach a host that no longer exists. After a reset, no earlier launch should tell its host anything: no success, error, pre-completion or payment-completed callback. This matters because stale launches leak into later work, for example one test's launch reporting into the next test.

Today the shared-state registry entry for "LaunchOutcome" only resets the static pointer behind openLaunch(), and resetOpen() does the same. Nothing reaches the other outcomes a launch may have left behind. Those objects stay alive as long as something holds them, such as a pending request or a queued delivery. Their host_ still carries the host's callbacks. Worse, tell() and attemptCompleted() capture the callback itself by value into deliverLater/deliverInTurn. So even if I cleared host_ afterwards, a delivery already in the queue would still call the old host. Resetting "the process" therefore does not silence anything that was already in flight.

I need two things. First, a way to find every launch that may still talk to a host. Second, deliveries that check the host at delivery time rather than at scheduling time. For the first, I keep a static list of weak_ptrs to outcomes made by start(). Weak pointers avoid extending anyone's lifetime. Each start() prunes expired entries with erase_if before pushing, so the list doesn't grow without bound across many launches. detached() outcomes are not meant to be the open launch, so I leave them out of this list. The registry lambda then calls LaunchOutcome::resetOpen(), so both reset paths do the same work. resetOpen() clears the open pointer, then locks each live entry, empties its host_ and sets told_ so it won't try to tell again, and finally clears the list.

For the second, the queued lambdas capture shared_from_this() instead of the callback. They then read self->host_ when they run. For the success path that means checking self->host_.success at delivery time. For payment-completed I keep the outer check on host_.paymentCompleted, so nothing is queued needlessly, and re-check inside the lambda. The error path is the awkward one: tell() picks onPreCompletion when the error is a user cancellation and that callback exists, and error otherwise. I still want that choice made at tell() time. But I must read the callback itself later, so I capture a pointer to the HostCallbacks member and dereference it on self->host_ when the delivery runs. Holding self also keeps the outcome alive until the delivery runs, which is fine because deliveries are short-lived. shared_from_this() requires the class to derive from enable_shared_from_this, and every instance must be owned by a shared_ptr. start() builds one that way; I should confirm the class derives from it and that detached() also builds through a shared_ptr.

Edge cases: an entry may already have expired, which lock() skips. The outcome being reset may be the open one, which is fine because it is handled both ways. A reset may happen between tell() and the queued delivery, which is now silent because host_ is empty. The separate whenPaid_ hook in attemptCompleted is left as it is; it is internal, not the host's.

Test fixtures should call resetSharedState() in TearDown before dismissing the host screen. That way a test's outstanding launches cannot report into a host that is being torn down or into the next test. Once launches no longer leak between tests, some expectations probably need a second look. One test that counts check-payment POSTs in the already-paid case should expect three requests: after the closed page, before the new charge, and after its refusal.

A test should pin down the following. Start a launch, let it reach tell() or a payment completion so a delivery is queued, then reset shared state and drain the UI queue. Neither success, error, pre-completion nor payment-completed should be heard. A launch started after the reset should still report normally.